When a whole-world save's last step fails after the new save has already taken effect, for example because the system refuses a rename, the caller is not told. The save is then incomplete. A save and a load in the same folder can also overlap. Saves should report what they could not finish, both to the caller and as a warning. Loads should not read a folder while another process is saving into it.

Today saveAll runs writeFolder inside runFolderOperation and returns true once it completes. writeFolder returns nothing, so a save whose end fails after the new files are in force goes unreported. loadAll skips runFolderOperation entirely and hands a FolderSource straight to loadAllFrom. writeFolder is about to return a text describing what is left unfinished, empty when the save is complete. I take that text in saveAll and pass it to reportUnfinished along with a new optional out-parameter. The caller gets the text if it asks for it, and standard error gets a warning either way. I'm routing loadAll through runFolderOperation too, so it uses the same folder handling as a save, and letting it call load with a FolderSource. That probably means the folder lock too.

saveCreature and loadCreature need the same treatment. Callers of saveAll probably need updating for the new parameter, unless it has a default in the header, which I still need to check. Saves now write a SHA256SUMS manifest, so the tests' list of own files has to include it. Tests that hand-edit config.dat should drop the manifest so loads accept the edited folder.